A raster print job on the TCP printer tells its caller nothing. It does not say how many pages it cut, which pages printed or were lost, or how the Telegram copy ended. The new history and reprint features need that per-page outcome to record and show what actually happened to a job. Today every lost page is silently swallowed.

Today TCPPrinter::PrintRasterImageWithConn checks its settings, runs PrintJob and then returns an empty Error, since lost pages are not reported. PrintRasterImage dials, delegates, and closes the connection. The only failure a caller sees is a bad setting or a failed first dial. The base classes are getting observed variants that default to plain printing and report nothing. So TCPPrinter has to override both, and thread the observer into PrintJob so its loop can report the page count and each page's result. I'll keep the existing methods as thin wrappers that pass an empty JobObserver, so there is one code path and no behaviour change for current callers.

There are edge cases. A page skipped because the redial fails should report the redial error. A page that is lost after retries should report the last attempt's error. The Telegram callback may fire on another thread after the job returns. Tests should pin down that onPages gets the page count before any onPage, that indices are 0-based, that each page gets exactly one report, and that the return value stays unchanged.